Opening an .accdb that is encrypted with a password does not give the user a clear answer today. The user should be told in their own language, Dutch included, that the file is encrypted with a password and how to proceed: remove the password in Access. No tables should open, and the file must not be modified.

Today clsDSAccess::ConnectDAO sends DAO errors through passOn. That routine gives friendly messages only for OdbcFailed, DamagedFile (message 266), and whatever clsDS::FileFailureMessage knows. Anything else is rethrown with the engine's own description. An ACE file with a password is encrypted past its header page, so the reader cannot make sense of the pages after it. The engine can probably tell this case apart, and I'll give it its own number, EncryptedFile (3900), whose description says "encrypted with a password". In passOn I map that number to a new localized message, 268, with the path, raised as err::Exclamation just like the damaged-file branch. I give it a separate message rather than folding it into 266, because the user can actually fix this case.

The scenario test scrambles every byte after offset 4096 of testV2010.accdb, with country code 31. It expects the first line of message 268 in the message box, and the full text must contain "wachtwoord versleuteld" and "verwijder daar het wachtwoord". The Tables toolbar must stay empty and the file bytes must be unchanged. An .mdb scrambled past its header page should still be reported as damaged (3343), not as encrypted. The engine-level test covers that case.